The ZipWriter test only checks that a writer dropped without Commit leaves a plain non-archive file alone. The export now relies on the writer far more. It no longer deletes an old archive before packing. It expects the old file, whether an archive or any other file, to stay untouched until the new archive is complete, and to survive a packing that is given up. The test should pin that down for every way a writer can end without committing, and confirm that no stray temporary file is left in the folder.

Today the test writes "old bytes" to out.zip, opens a writer over it, adds one file and drops the writer. It checks that the bytes are unchanged, then commits a second writer and reads back a.txt. That covers only one path: a non-zip target, one successful Add, and destruction. It never checks an explicit abort, a writer with nothing added, a failed Add partway through, or a target that is already a real zip archive. It also never looks at the rest of the folder.

The export used to call RemoveNoCase on an existing archive before packing. It now leaves the file in place and expects the writer to rename the new archive over it on Commit. When nothing could be packed, it calls zip.Abort() and expects the old archive to stay. So the writer's promise is now load-bearing. Nothing may happen to the target before Commit, and no temporary may be left behind, whether the writer is dropped or aborted. The real-zip case matters most to me. A writer built on libzip that opened the existing archive in place, rather than writing a fresh file and renaming it, would append to or rewrite the old archive. A non-zip target would never show that.

I start by committing a real old.zip holding old.txt, so the first target is a genuine archive. Then, for old.zip and for notes.txt (written with "old bytes"), I record the bytes and a sorted directory listing. I run the four combinations of adding a.txt or not, and of aborting or dropping. Each run also attempts an Add of a missing file, which must fail and leave the target byte-identical while the writer is still open. After each pair of runs I check that the bytes and the listing match what I recorded. SCOPED_TRACE labels the target and the combination so a failure says which path broke.

The committing pass must check that the archive holds exactly one entry, a.txt with "new". Committing over old.zip has to replace the archive, not merge into it; otherwise old.txt would survive alongside a.txt. The listing must still match afterwards, so no temporary lingers after a successful rename either. For notes.txt I take the snapshot after writing the file, so both listings include it. I also check the bytes while the writer is still open, not only after it goes away, because a writer that truncates the target on Open and restores it on destruction would otherwise pass.

The test needs algorithm, filesystem and vector. It also needs the writer to expose Abort, which the export now calls, so that has to exist on ZipWriter if it does not already. Converting the directory entry's filename to std::string relies on the path's native string type, which probably needs a look if this ever builds on Windows. The export-side test with the folder renamed away covers the application flow separately. This test stays about the writer's own guarantee.